The command-line tool writes text it does not control, such as file names, volume targets, error messages and warnings, straight to the terminal. A name holding control characters or escape sequences can move the cursor, garble the live progress display, or change the terminal's state. Every such string should reach the terminal as visible, inert text. JSON output should also escape DEL and C1 controls, so that a report can be shown on a terminal unchanged.

In ProgressDisplay, Compose joins item.Head, item.Status and item.File into the line as they come, and Message writes its text raw. A file name holding ESC or a C1 control therefore reaches Out unchanged. Compose also measures the line with CodePoints to work out how much room the file name gets. If I escaped the finished line afterwards, the escaped forms would be longer than what was measured and the live line would overflow its width. So I escape each untrusted piece before measuring, and pass the file name through the escape before Shorten, so the shortening counts the escaped text. Item.Remaining is left unescaped.

The same thing happens in the report writer, in the list and warning output, and in the error paths that print error.what(). Each of those needs the same helper. The UTF-8 validator that sits inside JsonWriter can move to a shared place so the terminal escaper and the JSON writer use one rule, including for C1 detection. Tests should check that ESC, DEL and a two-byte C1 come out escaped, that valid multibyte text passes through, and that Compose keeps the line within the width when a file name contains controls.